The settings dialog is tied directly to the main window: it reaches into TForm1 for its prompts, its help context, guarded handlers and its parent widget. This coupling makes the dialog hard to build and test on its own. It should depend only on a narrow settings-facing interface that the main window provides. The dialog's behaviour must stay the same.

Today TfrmSettings takes a TForm1&. It parents itself to the form. It builds MessageBoxPrompts from form.messages(). Its F1 shortcut calls m_form.showHelp with the form's CurrentHelpContext. Its buttons are wrapped with m_form.guarded and runGuarded. I am replacing that with a SettingsHost reference that exposes only what the dialog uses: window(), prompts(), showHelp() and runGuarded. Guarded slots will go through guardedBy(host, ...). Installation moves from InstallSettings into TFormSettings::install. TFormSettings becomes the concrete host owned by the form, and the About box also takes it. I could have kept TForm1 and just trimmed the includes, but a separate interface is what lets the dialog stop including TForm1.h at all.

In this test file the fixture's factory now wraps the form in a TFormSettings. That host is parented to the form and outlives the dialog, so a heap allocation with no explicit delete is fine; the comment says so. The test that builds the dialog per iteration can use a stack host that lives as long as the dialog. The tests should still pin down that the context-menu places differ between administrator and per-user setups, and that prompts, restart handling and grid-line toggling still pass through the options unchanged.